The device-plugin loading functions and several core types still use the old Delphi-style naming, for example `TDevicePlugin`, `TSatelliteEntry` and `LoadDevicePlugin`. The rest of the C++ code uses unprefixed types and camelCase functions. The names should be made consistent across the codebase, test fixtures included, so the code reads uniformly and new code has one convention to follow.

This test fixture builds a simulated device. It writes `Filter_<pid>.dat` files, loads the "Test" plug-in with `LoadDevicePlugin`, opens it with `DVBOpen(0)`, and throws if either step fails. It holds a `TDevicePlugin` and a `TSatelliteEntry`, and the destructor calls `UnloadDevicePlugin`. None of this behaviour is wrong. The problem is the `T` prefix on types and the capitalised free functions, which clash with the camelCase and unprefixed style used elsewhere, for example `SettingsStore`, `SatelliteCatalogue` and `setSatellite`.

I'm renaming the types and functions themselves rather than adding aliases. Keeping both spellings would leave the inconsistency in place. So every caller has to move over together: the other tuner-tab fixtures, the wiring tests with `SiteLocation` and `SatelliteEntry`, and the tab tests using `Transponder` and `loadTransponderFile`. Production code that declares or uses these names probably needs the same edits, and I should search the whole project for any leftover old spellings. This is a pure rename, so behaviour stays the same. The existing tests compiling and passing unchanged is the check; no new test is needed.